When the instrument is asked for its serial number under the "Asking the instrument for its serial number" box, pressing Cancel does nothing until both questions have been answered or have timed out. The user should not have to wait: Cancel should end the read at once, even in the middle of a wait for an answer. Also, a command the user starts while a cancelled step is still winding down is dropped without a word. It should be refused with a message saying nothing was sent and to try again.

Today the serial-number box lives in two places. ReceiptSerialNumber, a private helper, serves the receipt checks. CheckMissingBeforeErase has an inline copy of the same block. Both open the wait box, call ReadSerialNumber, and only afterwards check whether the box is still showing. ReadSerialNumber asks twice through ConfirmSerialNumber, so a Cancel press waits out every response timeout. Separately, SendInterrupt's checkAlive throws EAbort whenever FRequestsAborted is set. A fresh request begun during the abort therefore looks like a silent cancel, though it is really a new command.

I will fold both copies into one public ReadSerialNumberInBox. While it runs, it keeps its box in a protected member, FRequestBox, and RequestBoxCancelled reports whether that box was closed. The request waits can then poll it: SendInterrupt's checkAlive, and probably GetResponse's wait loop too, though I still need to confirm where that loop checks. Polling the box from inside the wait is what makes Cancel immediate. Checking only after the fact, as now, cannot do that. The member is saved and restored by a scope object, so a nested box hands control back to the outer one. The restore is skipped when FAlive reports the instrument gone, so it never writes into a freed object. One difference: CheckMissingBeforeErase used to store FSerialNumber before testing the box. Now a cancelled read leaves FSerialNumber untouched, which I think is right.

For the abort case, RefuseWhileAborted throws an Exception with a readable text at the start of SendInterrupt and GetResponse, so the refusal is never silent. Tests should pin down three things. A Cancel during a pending answer raises EAbort promptly. A request made while aborted raises the worded Exception, not EAbort. After the read, FRequestBox is back to its previous value. I will also reword FileDownload's comment to say it returns true when every file was already present with the same bytes and nothing new was saved.